The scripted test driver still treats a table as a bare number and reads hands through the table screen's old line accessor. The table code is now a named table mode, and hands now have their own object. The driver has to follow both changes so it still builds and replays rounds. A round line with a bad code should be refused, not only a missing one.

Today the driver's "begin" command checks `pending_.Mode == 0` to decide whether a round line came first. It then hands the raw int to `ReplayRound`. The tables now name their mode with the `TableMode` enum, so `ReplayRound` probably takes that type, and the int no longer fits. I convert with `TableModeOfCode` and fail with the same "begin needs a round line first" message when it gives nothing. That catches the unset 0 and, unlike before, any code outside 1..4 read from the script. Casting the int straight to the enum would let a bad code through, so I don't do that. `pending_.Mode` itself stays an int, because it is parsed from the script text.

The hands command printed `table->HandLines()`. The hands now live in their own object, reached through `Hands()`, so it prints `Hands().Lines()` and needs `tables/HandCards.h`. A test should check that "begin" refuses both a missing round line and a code of 5, and that a valid code still replays the round.